When the game is started with a handle name, port and host, online mode is parsed, but game_main is still called with no arguments and nothing connects to the host. In online mode game_main should receive the handle name, a client already connected to the host, and an empty mail buffer. If the host cannot be reached, the game should fail with a clear "couldn't connect to" message. Offline play should stay unchanged.

Today this file keeps its own errorText helper. callProtected works out the argument count from lua_gettop minus the function index and turns a failed lua_pcall into std::out_of_range. pushGameMain fetches the global and returns its index. The caller builds a raw lua_State with a custom deleter and runs game_main with nothing pushed. To pass a TCPClient and a MailBuffer to the script as userdata, I need the shared Lua wrapper in zarv/lua.hpp, which can push shared_ptrs, strings and functions. So I make this file use that wrapper instead of duplicating its logic. callProtected becomes a thin shim over Lua::call. The load error uses Lua::errorText(L, -1). pushGameMain goes away, and so does its declaration in the header, because the caller now uses pushLuaFunction("game_main").

I keep callProtected and runStartupScript taking a bare lua_State, so the module openers and the chunk call stay as they are. I only wrap L where it is needed. Lua::call probably keeps the same out_of_range semantics as the old helper, but that needs a look. In the caller, the client is built inside the online branch, so a failed connect throws before game_main runs. Tests should cover three things. Online mode should pass exactly three arguments: a string followed by two userdata, with the UTF-8 name intact, and the listener should see a connection. Fewer than three arguments should pass none. A closed port or an empty host should exit with status 255, print "couldn't connect to <host>", and write neither the script output nor the config.